The command line lacks several controls, and some of its help text is now wrong. There is no way to start the show at a given part or to stop a bench run after some frames, which makes debugging one part slow. Captures can't be given a frame size, x264/VP9 quality or preset, and the screen scaling filter can't be chosen. The help still says the data directory defaults only to the executable's directory and that capture accepts only .mp4/.mkv. I want `--part`, `--frames`, `--size`, `--crf`, `--preset` and `--filter` options, with clear errors and accurate help.

Today ParseCommandLine sets up CLI11 options for run, verbose, data-dir, capture, fps, scale, bench and snapshot. After parsing, it rejects a few combinations with exit code 2, for example "--snapshot needs --bench". Finally it sets fullscreen and turns on run when capture or bench is given. Some help strings no longer match the rest of the program. The data directory lookup in the runner now tries $KABLOTZ_DATA_DIR, then the executable's directory, then ../share/kablotz beside it. The data-dir help should say that, in that order. I still need to check that the capture code accepts every extension I list (.webm, .mov, .avi, .m4v as well as .mp4 and .mkv). The bench help should stop promising "the whole show", because a run can now start at a later part or stop early.

I am adding the new options here, not deriving them elsewhere, so that every misuse fails at parse time with the same exit code 2 and a one-line message. Options with a fixed set of values use CLI::IsMember: the filter is sharp or nearest, and the preset is one of the ten x264 names. CLI11 then gives the usual error for anything else. The CRF is checked with CLI::Range(0, 63), and frames with CLI::PositiveNumber. The CRF and preset use sentinels: a negative crf and an empty preset mean "not given". That lets me tell whether they were set without a separate flag. RunOptions therefore has to grow fields for filter, crf, preset, captureWidth, captureHeight, firstPart and frames. I need to check that its defaults match these sentinels.

Size and part are read into local strings and converted after parsing. For size, sscanf with "%d%c%d%c" must return exactly 3. That rejects trailing junk such as "1920x1080p", because the fourth conversion succeeds and returns 4. The separator must be x or X. Width and height must each be between 1 and 16384, which also rules out negative and zero values. A space before the x fails, because %c reads the space. The error message shows the example 1920x1080.

Part names are resolved with FindPart from the timeline header, which is why this file now includes show/timeline.h. FindPart accepts a 1-based number or a loose name and returns -1 when nothing matches. On -1 I print the valid range using kTimeline.size(), then list every part with its number and PartDisplayName. That way a user who mistypes sees what the choices are. I resolve the name here instead of in the runner so the list is printed before any window or audio is opened.

The combination rules are these. Size, crf and preset only make sense with --capture. Frames only makes sense with --bench. Snapshot keeps its existing bench requirement. The size format is checked before the "needs --capture" rule, so a malformed size gets the more specific message. The --frames help says the limit counts frames of the selected part when --part is given. The bench loop must actually behave that way, so I need to look at it.

Tests should cover these cases:
- Each bad size form ("1920", "1920x", "1920x1080x", "0x10", "20000x10") fails with exit code 2.
- "1920X1080" parses to 1920 and 1080.
- --crf, --preset or --size without --capture is rejected.
- --frames without --bench is rejected.
- --part accepts "1" and a name like "greetings" and sets firstPart to the right index.
- An unknown part exits with code 2.
- An out-of-set --filter or --preset is refused by CLI11.
- Capture and bench still imply run.